A movie with more than 65,536 placements silently wraps the 16-bit display depth back to 0, which produces a broken movie. Writing such a movie should stop with a clear message saying placements are limited to 65,536 because display depths are 16-bit.

Every placement gets its own display depth, and depths are 16 bits. Today the 65,537th placement wraps to depth 0 and collides with an earlier object, with no warning. Character IDs are 16-bit too, and every define-tag constructor takes its ID from NextCharacterID: fonts, font info, sprites, shapes, morph shapes, buttons, sounds, text, edit text and bitmaps. Depth handling is where the failure shows, but ID allocation probably needs the same attention. So I am moving all of these constructors to a single allocator, DrawCharacterID, instead of patching call sites one at a time. The test TestDefine helper has to switch as well.

The boundary needs a careful test. Exactly 0x10000 placements must still write, giving 0x10001 records, and the last one must sit at depth 0xFFFF. One more placement must die when WriteMovie runs, with "placements <= 65536 (display depths are 16-bit)". I also need to check whether DrawCharacterID should stop at exhaustion the same way.